The home page has no recent-videos list: under the featured carousel there is nothing to scroll through. We want the home page to show the latest videos there, a page at a time, with more loading as the user nears the end. A refresh of the home page should fetch the first page again without blanking the videos already on screen. The list sits below the carousel, can be dragged up over it, and settles back below it when scrolled to the top. It shows one column on phones and two on iPads. This is where users find new content, so it matters.

Today the home controller drives two collection views, the carousel (`collectionViewSlider_`) and the channel grid (`collectionView_`). Each shared data-source and layout callback picks its view by pointer comparison. There is no third list for recent videos, no paging state and no touch handling on the page itself, so `homeReplyReceived` builds the carousel, loads the featured videos and then reads the channels from the reply.

I'll add the list as another lazily made collection view, `collectionViewVideos()`. Asking for it puts it in the page and makes the controller its data source and delegate, just as the carousel does. The existing callbacks then gain one more pointer branch each, for item count, cell, size and selection. The destructor has to clear the new view's delegate and data source the same way it does for the other two, since they hold weak pointers back to the page.

For paging I'd rather not scatter a page counter, a total and a loading flag across the controller or keep them in the cells. `DWPagedList<DWVideo>` already holds the items, the pages loaded, the backend's optional total and an in-flight flag. Its `DWPageTicket` lets a reply that arrives after a reload be dropped, so I'll keep one as `videos_` and expose thin accessors. `loadVideos()` does nothing while a page is on its way. `reloadRecentVideos()` asks for page 1 again, and the old rows stay up until it lands. A missing total reads as 0. The request, success and failure paths get their own private methods keyed by the ticket.

Layout is the fiddly part. The list starts below the carousel's bottom edge, and `carouselBottom()` must return 0 when there is no carousel yet so the first layout doesn't read a null view. The page adds a backing view, `collectionSlideBack_`, behind the list. It uses the list background colour on iPad and is clear on phones. The list can also be dragged by hand: a touch that begins on one of its labels sets `dragging_` and records the start point in `oldX_`/`oldY_`, and moves and ends follow from there. When a raised list scrolls back to its top it settles below the carousel again (`scollViewVideosOptimizeFrame`, whose spelling I'll leave alone). At the end of the list I need room for a load-more band and the banner ad, handled in a scroll step. Item size comes from `recentVideoItemSize()`, with one column on phones and two on iPads.

In the same area, a carousel banner tile stays blank for a still-image banner when the banner cell has no picture. The fix is to fall back to the picture the banner view shows, while an animated banner still plays. That is small and goes along with this work.

Tests should pin down several things. The list's item count matches `videos()` after a home load. A second load appends a page and bumps `pages()`. `loading()` is true only while a request is out, and a second `loadVideos()` in that window sends nothing. A reload keeps the old rows until page 1 arrives and then replaces them, and a stale reply is ignored. `totalCount()` reflects the backend. The item size differs between phone and iPad. A drag that starts on a label sets `dragging()` and clears it on end. Returning to the top puts the list back at the carousel's bottom. For the banner, both banner tiles of the carousel show the banner view's still picture with an empty title, and an animated banner's tile carries the same animated image.